The level title card always stays up until it flies out on its own, so the player waits before every level can start. A click on the card once it has come to rest should send it away early, and the level should then begin as usual.

Today TLevelNameWindow only finds its texts and fills them in through SetLevelInfo. It leaves input to TFlyWindow, so the card flies in, rests and flies out on its own schedule. The board starts the level once the card has gone. There is no way to skip it. I'll override OnMouseDown and call the base class first so TFlyWindow's own handling still runs. Then, only while GetState() is FLY_STATE_SHOWN, I call Close(0). That limit means a click during fly-in or fly-out does nothing, and the close can't start a second time. Closing through the normal fly-out path, rather than hiding the window straight away, should keep the board's "card has gone" trigger working unchanged.

Clicks are probably routed to the child under the pointer. The card's texts and other children would then swallow them, so in the constructor I clear mAcceptsInput on every child from GetChildren() and let the card take the pointer as a whole. The header needs the override declared, and its class comment should say a click sends the card away sooner. A test should wait for FLY_STATE_SHOWN, click the card's centre, expect FLY_STATE_FLYING_OUT right away, and then see the board reach BOARD_PLAYING.